The rule for whether a caller's spare image can take a fetched field, packed rows at the right width and height or else a fresh image, is copied in the source fetch code and in the retimer's output generation. One shared rule is wanted so the two cannot drift apart.

Today FetchSourceField asks the host for the field size and then checks the spare inline. The spare is reused only if it is non-null, has non-null data, matches width and height exactly, and has rowBytes of 4 * width. Otherwise NewImage(width, height) is called. Corvalis::GenerateOutput repeats the same five-part test inside its fetch lambda. A change to what counts as fitting, such as allowing padded rows, would have to be made twice and could easily be missed in one place. I am moving the test into a free function, BufferFor(into, width, height). It is declared next to FindCached with a comment, and it returns the same handle or a new one, so both callers just assign the result.

Corvalis needs the source fetch header, and its fetch lambda becomes one call. I still need to check the guard around that call there, because its current condition depends on fieldBuffer and inOutput. A test should pin down that a packed spare of matching size comes back as the same handle. It should also check that a null spare, null data, a wrong width or height, or padded rowBytes each yield a distinct new image of the requested size.